Each image codec (WebP, HEIC and probably others) repeats the same boilerplate. Each one reports its format, wraps its work in the image memory budget inside an encode override, and exposes a static recompress helper. Adding a codec such as JPEG means copying this again. I want every image codec to share one common path for the format and the budgeted encode, so that each codec supplies only its own recompression logic.

Today WebPCodec derives directly from ImageCodec. It overrides format() to return ImageFormat::webp, pulls in the base encode overloads with a using-declaration, and overrides the five-argument encode. That override only calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress(source, destination, level, metadata) and ignores the effort. HEICCodec is nearly identical. The forwarding is duplicated, and it is easy to forget the permit in a new codec. I'm moving that wrapping into a shared ImageCodecBase, which takes the ImageFormat in its constructor. WebPCodec's default constructor then passes ImageFormat::webp. recompress becomes a protected const virtual override that takes the CompressionEffort too, even though WebP still ignores it. That way one signature serves every codec, including a JPEG codec that also leaves effort unnamed.

The definitions must move with the header. The encode definition goes away, and the recompress definition gains the unnamed CompressionEffort parameter and becomes const. Its body, which reads up to singleImageLimit()+1 bytes, stays as it is. Callers that used the static WebPCodec::recompress directly would break once it is protected, so I still need to check for them. Tests should confirm that calling encode on a WebPCodec instance still goes through the budget permit and yields the same output as before, and that format() still reports webp.